The item dialogs take what they act on from state the whole workspace shares: the dialog mode, the parent chosen for a new item, and whatever is selected in the tree when OK is pressed. If the selection moves or the lists reload while a dialog is open, OK can edit the wrong record or add under the wrong parent. Each dialog should stay tied to the item it was opened for.

Separately, Delete on the time entry list currently acts on the list's current row. After a Time cell edit, row 0 is current without being selected. Delete should remove only a row the user actually selected, and do nothing otherwise.

Today `new_item` clears `state.parent_client`, `state.parent_project` and `state.parent_objective` on the shared `ViewState`. It then fills in the one that matches the selected record and sets `state.dialog_mode` to New. `edit_item` opens the right dialog, fills its fields and sets `ws.state.dialog_mode` to Edit. The OK side works out which record to change with `selected_of_kind`, which reads the current tree position at the moment OK is clicked. So the dialog itself knows nothing about its target. Anything that moves the tree selection, opens another dialog or reloads the lists while it is open changes what OK will touch.

I want each dialog to carry its own target: the mode, the key of the record being edited, and the key of the parent for a new record. `new_item` keeps a local `parent` key, `edit_item` keeps a local `key`, and both call `set_target` on the dialog they opened. I store keys rather than list indexes because the lists may be reloaded while the dialog is open. The OK handlers then look records up by key with `with_key`. When an edited record or a chosen parent is gone, they refuse with a message instead of acting on whatever now sits at that index. I could have kept the shared fields and just reset them more carefully. But any open dialog would still read state that another action can overwrite, so tying the target to the dialog is the real fix.

In `edit_item` I also call `remember_shown_values` after filling the fields. That lets the OK check keep a stored date when the user left that picker alone, rather than taking the picker's rounded or clamped value. `edit_item` now declares `dialog` before the switch. The None case and the running-timer case for tasks return early, so they never reach `set_target`. I still need to confirm that every branch which breaks out of the switch actually opened a dialog, since a null one would be dereferenced. The same goes for `new_item`, where the Task case returns before `set_target`.

For `delete_time_entry`, the problem is that it confirms first and then uses `currentItem()`. After a Time cell edit the first row is current but not selected, so Delete asks for confirmation and then removes that entry even though nobody chose it. I will take the row from `selectedItems()` and only accept exactly one. If the record is not a task, time entries are not shown, or no single row is selected, the function returns before asking anything. The confirmation, the running-timer refusal and the loop over `entries_of_task` matching `list_row` stay as they are, and the list is refreshed with `show_item_keeping_notes` as before.

Elsewhere, the OK handlers need the period check to use `dialog.target()`. Errors should go through a refusal that parents the message box on the dialog and puts focus back in the offending field. The lookups by key replace `selected_of_kind`. The shared `ViewState` fields for parent and mode probably become unused, and I need to check for other readers before dropping them.

The tests should pin down several things:
- `new_item` sets New mode with the expected parent key for each dialog, and opens nothing for a task.
- `edit_item` records Edit mode with the task's key.
- A failed insert leaves the dialog open in New mode, with the message box parented to it.
- After a Time cell edit with nothing selected, Delete shows no message and removes nothing from either the list or the `task_detail` table.
- Once row 1 is selected, Delete asks "Please Confirm Deletion" and removes only that entry.